When a payment is recorded against an open invoice on the posting screen, any amount typed into the settlement field is accepted. That includes negative amounts and amounts larger than what is still open. This can leave an open item settled below zero or beyond its gross, and the journal records it silently. Such amounts should be refused with the message "Hibás összeg". The user should be able to keep choosing open items, and nothing of the refused amount should be written.

Today `chooseOpenItems` reads the amount and calls `settleSelected` unconditionally. `settleSelected` returns void and queues the settlement without comparing the amount to the open item's `osszeg` + `afa`, its `rendezve`, or what the session already has pending on it. `Button17Click` also passes item 0. I'll make `settleSelected` return bool and check the amount twice with one helper. The first check covers the open line: its gross against `rendezve` plus `pendingOn`. The second covers the line being written: its gross against `settled_amount`. The helper has to treat a negative gross (a credit line) symmetrically, and it rejects zero. On refusal it shows "Hibás összeg", and the loop sets the mode back to choosing and continues, so the user can correct the amount. `Button17Click` has to pick a real item index and return early on refusal. Otherwise the remaining amount still gets reduced.

I'm keeping the check in one pure function rather than inlining comparisons, so it can be unit-tested over a table of cases, including credit lines. This screen test should pin down a few things. A first entry of -5000 is refused and the mode stays `kChooseOpenItem`. The message text appears once. Entering 0 ends the choice. The journal then holds 5 records, with the payment written but no settlement: `rendezve` stays 0 on both lines and `rend_tetel` stays null.